The document still carries a shared liveness token whose only purpose was to let a deferred read-failure notice find the document gone. Read-failure reporting no longer needs that, so the token is dead state that misleads readers. The document should hold only state it actually uses.

Today CGVantrelDoc keeps readFailureNoted_ as an atomic, readFailureTold_ as a plain bool, and alive_, a shared_ptr<bool> made at construction. The comment says alive_ goes with the document so that a posted call finds it gone. That implies a call posted elsewhere once held a weak or shared copy and checked it before touching the document. Once the read-failure notice stops going through such a posted call, alive_ has no readers. I drop the member and trim the comment so it only describes the two flags that remain.

Before doing that, I still need to search the project for every use of alive_. That includes any lambda that captures a weak_ptr from it, since leaving one behind would break the build. I also need to confirm that whatever replaces the posted call still runs while the document exists. Tests should check that a failed read is noted once and told once per load, and that closing a document right after a failed read does not crash or report on a dead document.